The wave client tests repeat the same three-step setup in several places: build a render client on a device, open it, and start it. Each test that needs a client already playing spells this out by hand. The file is also broken into separate anonymous-namespace blocks that close and reopen for no reason. The same kind of duplication shows up across the other audio test suites, such as hand-built PCM formats. I want these tests tidied so that a playing client is set up in one place, and the needless namespace breaks removed. The tests should be shorter and easier to extend, with behaviour unchanged.

Today OpensTheFrameworkRefusesFailWithItsStatus and AStreamClosedUnderTheClientEndsItWithThePinsStatus each call WaveClient::Render(Client(name), std::ref(source)) and then assert Open and Start succeed. That is three lines of identical setup, on the same device, with only the variable name varying. I'll put this into a static helper on the WaveClientTest fixture, next to Client, that takes the device name and a CountingSource by reference and returns the running client. The source has to be passed by reference and stay owned by the test, because the client holds a std::ref to it. A copy would leave the client pointing at something that goes away.

Inside the helper I use EXPECT_EQ rather than ASSERT_EQ. ASSERT's early return only works in void functions, and the helper returns a unique_ptr. The trade-off is that a failed Open no longer stops the test at once. The test carries on, but the failure is still reported, which is fine for setup that is expected to succeed. An alternative would be a SetUp member that keeps the client around. But the tests differ in what they do with the client afterwards, so a helper that returns the client keeps each test self-contained.

The repeated "}  // namespace" and "namespace {" pairs between tests serve no purpose, so I'll fold everything into one anonymous namespace. In the same pass the shared PCM format moves into the test miniport header as Pcm16Stereo. The WavePort fixture and the adapter framework tests then stop building KSDATAFORMAT_WAVEFORMATEX by hand, and the loopback tests drop their own redundant namespace reopen. No new test is needed: the existing tests must pass exactly as before, including the played byte count the first test checks.